The property type-code encoding (a base of 1000 plus the type id, and the bare code 3 for a folder end) is hard-coded separately in the list reader, the list builder and the host simulator's property grid. These copies can drift apart. They should share a single host-side definition.

Today this header computes kCustomPlaceholderTypeCode as the literal 1000 plus TypeCustom. The list builder writes 1000 + facts.typeId and a literal 3 for FolderEnd entries. The simulator's property grid keeps its own private kTypeCodeBase, kFolderEndCode and kFolderTypeId. All of them describe one host convention, but nothing ties them together. If one copy changes, the others silently misread type codes.

I'll put the base and the folder-end code next to kFolderEndId in the host numbers header, and make every site use them. The grid's folder-start check can then use Properties::TypeFolder instead of a private 2. The placeholder's value stays 1000 + TypeCustom, so custom entries still land where the base plus a type id never names a real stored type.

A test should pin down that GridTypeName still reports "folder end" for 3 and "custom" for codes below the base. It should also check that builder-emitted codes decode back to the right type names, and that the placeholder code is unchanged.